The result-entry screens open a number of lists: the day's incomplete and completed visits, visits looked up by patient name or registration number, visits due today, the test lists, and the pick lists for option values, remarks, short notes and diagnoses. None of these queries is exercised against each database engine the tests run on, so a query that only works on one engine can go unnoticed. The test-wise save is also unchecked for what happens when it fails partway through. Both need coverage so that a failing save provably leaves a visit's results and completion marks exactly as they were.

The result-screen suite is parameterised (TEST_P on ResultScreens), probably over the database engines. It already covers group-wise entry, and it already has a test that checks a save failing at any of its statements leaves the stored results unchanged. Nothing in the suite runs the list queries that the screens build through VisitLists and TestLists. Those helpers return a ResultList carrying sql and params, and the screens hand them to the database. A dialect slip such as a date function, a LIKE pattern or a parameter style could break on one engine and still pass everywhere else. The test-wise save path through TestWiseResults::Save also has no failure test of its own.

For the lists I want one table-driven test. It runs each ResultList through db().Exec with its params and counts the rows, using a plain while q.next() loop because not every driver reports a size. Each case carries a name so a failure says which list broke. The expected counts come from the fixture around kVisitDate: one incomplete visit, no completed visit, one match for a partial name "ra" with an open-ended QDate() upper bound, one match for reg no "1" over the week before kVisitDate, one visit of the day, three incomplete tests and one completed test. Due today, tests due, and the option, remark, note and diagnosis lists give zero rows. For those the useful check is that the statement executes on the engine at all. Still, an Exec that failed quietly would also read as zero rows, so I should check whether db().Exec fails loudly. Calling the individual accessors would be more code and would give less uniform coverage.

For the failing save I reuse FailEachStatementInTurn, the pattern the existing failure tests probably use. I load the CBC sheet for kVisitDate and set the first line's value to "15". The snapshot query reads the TestResult row count together with SUM(IsOk) over BookingItem, which covers both the results and the completion marks. On each run I copy the loaded sheet, so a partial run cannot mutate the shared one. Save reports success only when failed stays false and the written ids equal exactly {1}, meaning one visit was written. After every injected failure the snapshot must match the snapshot taken before.

After the loop the final unfailed run must have stored Haemoglobin as "15". That proves the loop really reaches a successful save, so the test cannot pass just because nothing was ever written.

I need to include QSqlQuery for the row counting. The count lambda captures by reference and uses db(). The list factories take db() because their SQL differs per engine. OptionValues, Remarks, ShortNotes and Diagnoses take no db, which suggests their SQL is shared across engines and only needs running.